The shell layer's names, such as the command queue, the feature list and its row types, the permission constants, the current-feature accessor, the window caption and page-entry helpers and the plug-in API class, all sit in the global namespace. The core and LNS layers already keep theirs under their own prefixes. That mix makes it hard to tell where a name comes from, and it invites clashes as the code grows. Put the shell layer's names under a namespace of their own. Update every caller, including the tree-node builder, the main window and the tests, without changing any behaviour.

The tree-node builder reads shell state in several places. `IsDeviceMode` checks whether the command queue is non-empty and whether its first entry's `objectClassId` is `lns::ClassIds::AppDevice`. `LastQueuePosition` returns the queue size minus one as a `qint16`. `ExpandRows` and `AddObjectNodes` walk the rows of a `CFeatures` list and skip any row whose `Berechtigung()` is at or above `NO_PERMISSION`. `ProfilePasses` takes a `CFeature`, and `BuildTreeNodes` starts by calling `CurrentFeatures()`. All of these shell names are used unqualified, while the same code already writes `core::GetResString` and `lns::ClassIds`. That is the inconsistency I want gone.

The cause is just where the shell declarations live: they are global. Once the shell layer's declarations move into a namespace, every unqualified use here stops compiling. This file has to follow, as do the main window (`ReadFeaturePermissions`, `Activate`, `changeEvent`, `ShowPropertyChild`) and the host and main-window tests.

I could drop a using-directive at the top of each consumer and leave the bodies alone. I prefer explicit qualification, writing `shell::gCommandQueue()`, `shell::CFeature`, `shell::CFeaturePtr`, `shell::NO_PERMISSION` and `shell::CurrentFeatures()`. That matches how this file already treats `core::` and `lns::`. It is the whole point of the exercise, since a reader sees at each call site which layer a name belongs to. A blanket using-directive would also pull the shell names back into scope next to the helpers in this file's own anonymous namespace, which defeats the purpose.

This file's own helpers stay where they are: `IsDeviceMode`, `LastQueuePosition`, `ExpandedRow`, `ExpandedRows`, `AddDeviceNodes`, `AddObjectNodes` and the anonymous-namespace pieces. Only references into the shell layer change. The `ExpandedRow::row` member and the local `row` in `AddDeviceNodes` become `const shell::CFeature *`, and `row.get()` still fits the member, so the types line up. The longer type name pushes the `AddObjectNodes` signature past the line limit, so I wrap it. The logic stays identical: the comparison against `NO_PERMISSION` is still greater-or-equal, and the `"255"` profile check and the prefix and `"00"` suffix checks on `key` do not change. The non-type constants also need the prefix. An unqualified `NO_PERMISSION` would fail to compile rather than silently resolve to something else, so the compiler should catch any I miss, unless some other declaration of the same name is visible here. That still needs a look.

Beyond this file, the main window needs the same treatment for `gFeatures`, the read-only and read-write permission constants, `WindowCaption`, `PageRequest`, `DecodeNodeKey`, `PageArgs`, `gTypeRecords` and `CallPageEntry`. The tests touch `gOpenedDevices`, `gOpenedLonMarkObjects`, `gCommandQueue`, `gFeatures`, the page-entry tool constants and the `LNSPlugInAPI` member pointers, so they need updating too. Any other consumer of the shell headers probably needs the same edits. A full build is the way to find them.

No new test is needed, because behaviour must not change. The existing tests should pass once they use the qualified names. The caption test should still produce the bracketed device list, and the permissions test should still turn the right menu items on from the feature rows. The tree-building tests should produce the same nodes in device mode and object mode, including skipping rows with no permission and the function-text rows in object mode. Those existing expectations are what pin the refactor down.